The EditClass entry points (Add_Function, Update_Function, Update_Function_Schedule and Delete_Function) each repeat the same setup for an edit window. Each one creates the family's window, returns 0 when the family has none, and tells the window its database name and object information. Update_Function and Update_Function_Schedule also repeat the whole record display and the copying of the name and next values afterwards. I want this duplication gone, so that a fix to how windows are prepared or shown lands in one place. What callers see must not change: the same return values and the same stored name, next and ID data.

Today a file-local helper, Get_Edit_Form, looks up the factory for a parent family and returns a new window, or nothing if the family has no edit form. Every public function then does the same two calls on the window, Set_DBName(DBName) and Set_OBject_Information with the ID, parent and class. After that, Update_Function and Update_Function_Schedule run identical code. They set m_dataID to sID, clear m_dataName and m_dataNext, call Update_Proc(sID), show the window with platform::runModal only if Update_Proc returns true, and copy sDataName and sDataNext back. They differ only in what follows. Update_Function returns iReturn_Value. The schedule variant does extra work for the Customer and Vehicle families.

The cause is that the helper stops one step too early. No caller wants a window that lacks its database and object information, yet every caller has to supply them. So I fold the two setter calls into the helper. I also make it a private const member named openWindow, so it can read m_context and DBName directly and the context no longer has to be passed in. It returns nullptr when factoryOf finds nothing, which is the same "no window" answer as before, and callers keep their early return of 0.

Next I pull the shared update sequence into a private showRecord. Its result has to serve two callers. Update_Function needs only iReturn_Value. Update_Function_Schedule needs iReturn_Value and then goes on with its family-specific code. Returning a bare int16 would make the schedule variant look the window up again. Passing a callback would be heavier than the code warrants. So showRecord hands back the unique_ptr to the window after the modal run, or nullptr for a family without a form. Each caller reads what it needs. The window stays alive until the caller's scope ends, which is no shorter than before.

Ordering is the main edge case. In the old Update paths, m_dataID is assigned and the name and next fields are cleared before the window is looked up. That means a family without a window still leaves m_dataID set and those fields empty. showRecord keeps that order by assigning and clearing before it calls openWindow. Add_Function still clears all three fields itself, before openWindow. Delete_Function still sets m_dataID before lookup and returns Delete_Proc's result, or 0 when there is no window. A window whose Update_Proc fails is still not shown, but its name and next values are still copied, as today.

Elsewhere, the header needs to declare both private members. For unique_ptr<EditWindow> it needs the memory include and a forward declaration of EditWindow. Since std::unique_ptr of an incomplete type is only a problem at destruction, I should check that every use that destroys the pointer is in this file, where EditWindow is complete. It probably is, since the members are private.

A test should pin down a few points for a family with a form and for one without. For a family with a form: the window receives DBName and the object triple before Add_Proc, Update_Proc or Delete_Proc runs, and Update_Function returns iReturn_Value. For a family without a form: Update_Function and Update_Function_Schedule return 0, m_dataID equals sID, and the name and next fields are empty. For Update_Function_Schedule, the Customer and Vehicle branch should still see the same result and data it saw before.